The test for a blocked list that cannot be read does nothing when the suite runs as root, which is common in containers, because root reads the file despite its permissions and the test skips itself. So no test checks that a save never replaces a list it could not read. There is also an untested case: if a FIFO sits where the list belongs, reading the list could wait forever. Loading should return an empty list at once. Saving should fail with an error saying the path is not a regular file, and leave the FIFO in place.

Right now the test writes a list, strips every permission bit with QFile::setPermissions, and calls GTEST_SKIP if a read-only open still works. As root it always works, so the check that save_blocked_list throws BlockedListError and keeps the old bytes never runs where it matters most. The cause is that permission bits do not bind root. I cannot rely on dropping privileges inside a unit test, so I need a path that nobody can read as a list.

A FIFO fits. No user, root included, gets list contents from it, and a plain read-only open blocks until some writer shows up. That also shows the test what I really want to rule out: load_blocked_list hanging on a special file. I create the FIFO with mkfifo at file() after making data_dir(). I run the load through std::async and wait up to 20 seconds. If it is not ready by then, I open the FIFO write-only with O_NONBLOCK and close it. That frees a reader stuck in open(), and then I FAIL. This step matters, because the future's destructor would otherwise block and turn a failure into a hung suite. If the load does finish, its result must be empty.

For the save, I expect a BlockedListError whose what() contains "not a regular file". If save_blocked_list returns normally, that is a failure. Afterwards, stat must still report S_ISFIFO on the path, which proves the save did not replace it with a regular file. The whole test needs mkfifo, open and stat, so it sits under Q_OS_UNIX and needs the matching headers along with <future> and <string>.

The loader and saver probably need to check the file type before they open anything, so that the load skips a non-regular path without blocking and the save refuses with that wording. That still needs a look in the code itself, including how the saver already handles the folder case that PathThatIsAFolderReadsEmptyAndSaveFails covers. The test should pin down three things: the load returns promptly, the error text names the non-regular file, and the FIFO survives the failed save.